The command-line tool offers no way to work with the address book. A user cannot list the groups of an address folder, export them, show mail addresses or print a group's list to PDF. These commands are needed, and each should follow the address-book options the user has stored in the registry, as the window does.

This header declares the functions of the CLI's settings store. Today it offers the general settings through GespeicherteEinstellungen and the write-protection options through GespeicherteSchreibschutzoptionen, each filling an error string. The new address commands and pdf-adressen need the address book's options from "Software\\Kalvora\\Adressbuch", such as querformat and breiteAnpassen, and nothing reads them yet. I add GespeicherteAdressoptionen with the same shape as the other two, so callers handle all three alike. Its implementation builds a QtRegistry, calls AdressoptionenLaden, and turns a KalvoraFehler into the error text. The returned default options remain usable, so a command can warn and still run.

The header must include einstellungen/Adressbuchablage.h for the Adressoptionen type. A test should pin down two things. First, options stored in the registry come back correctly, for example querformat selects the PDF orientation. Second, a bad or missing entry sets the error string and does not throw.